Recording a receipt against an order line is awkward to extend and hard to test for failure. Every posting, from stock, bin and purchase history to serial numbers, hands back an optional failure that each caller has to check and pass upward by hand, so one forgotten check would let the work carry on after a failed read or write. We want the receipt postings to go through the caller's shared sequence of table steps inside its transaction. The first failed read or write should stop the work and name the step that failed, and the caller then rolls everything back. A test should show that a failure at any step leaves every table as it was.

ReceiptPostings today takes a connection, the line, the quantities and the vendor. Each of its operations, postStock, postHistory and the private helpers readFactor, moveBin, addHistoryRow, historyPerSerial, historyForLine and removeStaleSerialRows, returns a StepResult. That is an optional failure, and every call site unwraps it with the "if (auto failure = ...) return failure;" pattern. readFactor even reports whether the item was found through an out-parameter, because the return slot already carries the failure. The free function insertNumbered returns a StepResult as well, and its comment says the failure names the step. The header pulls in operation_outcome.h only to get these types.

The callers already do the same thing. LineReceipt::post checks a StepResult after every step, and SerialNumberWriter has its own listFailure helper. The project has a TableSteps object in table_steps.h that wraps fetch, next, insert, update and primeAutoInc, records a failure through fail, and lets the caller decide afterwards. So I mean to thread one TableSteps reference through the whole receipt. The constructor gains a crv::TableSteps&, which is kept as steps_. postStock, postHistory and the writers become void, and readFactor can simply return whether the item was found. insertNumbered takes the steps object and returns bool, so its callers can stop on false. I considered keeping StepResult and adding a macro to shorten the propagation, but that still depends on every call site remembering to check. It also leaves two ways of reporting errors side by side.

Reads matter too. fetchHistoryRow already returns bool, and removing a history row becomes its own removeHistoryRow helper, so each delete goes through the steps object. I am also moving the HistoryRow struct up to the top of the private section, ahead of the helper declarations.

There is an edge case. Once a step has failed, later operations must not write anything. Each posting stops as soon as a read or write fails, and a stopped step must leave a state that later steps cannot act on, such as a failed fetch reporting not-found. I should still check that TableSteps does this, for example that next and fetch return false once a failure has been recorded. If it does, the void functions stop on their own and the transaction rolls back cleanly. The list-style failure texts for serials, "Error Incrementing INSerial" and "Error Adding INSerial", now go through a lead string that the caller owns. That lead has to be cleared after success, so a stale lead does not get pinned on an unrelated later failure.

Several other places have to change with this. LineReceipt::post and writeSerials take the steps object. LineWriter writes the line through steps.update. The not-found PODetail path calls steps.fail. SerialNumberWriter drops its listFailure and fetchRow plumbing, and the commitment_poster.h includes go away. Any other users of insertNumbered probably need the same update, and I should look for them.

For tests, the existing single-case test for a line that cannot be written should become a broader one. It receives three serialized units into an empty bin, then takes them back, and makes each read, write and the commit fail in turn. Each time it should assert that every table is unchanged and that the reported failure names the right step. The writeLine test helper becomes a one-line steps.update(PODetail).